The quick-combine agreement test reaches into the envelope checksum and the field hex width so that it can forge shares and put a fresh check on them, acting as a dishonest custodian would. This ties a test about the quick path's behaviour to the internals of the envelope format. I want the test to depend only on shares from real splits and on plain edits to them, such as dropping or cutting shares. The remaining cases, and the rule that the quick path agrees with the full reading or declines, should stay as they are.

Right now the file includes "safe/checksum.hpp" and "field/field_hex.hpp" for one reason: forging shares with the `reseal` helper. It takes the body before the last '-', lets a lambda edit it, computes `envelope_check` of the new body, writes it with `write_envelope_check` into a buffer of `envelope_check_length`, and glues it back on. Only two cases in `AgreesWithTheFullReadingOrDeclines` use it. "a forged zero coefficient" builds a Blakley row of (1, 0, 0) from `field_hex_length` zeros with chosen constants. "forged upper-case hex" upper-cases the hex digits after the first ':' in a Shamir share. Both expect `false`. These cases depend on how the envelope is laid out and checked, so any change to the checksum API or to the hex width means editing this test, even though it is meant to be about quick combine.

I am removing the two forged cases and the `reseal` helper together, and then the two includes that nothing else uses. I am not keeping `reseal` with a different way of computing the check. The point is that this test should build its inputs without touching envelope internals. The other cases stay untouched: the truncated second share that expects `false`, and "too many shares for the stack". So does `split_of`, which still goes through `safe_split` with `process_entropy_source()`. Whether a re-sealed forged row or upper-case hex is handled by the combine code is a question for parsing or checksum tests. I still need to look at whether those tests cover it before I drop these cases, and if they don't, the cases should move there.

After the edit, the file has to compile without the two headers. I'll search the file for any other use of `field_hex_length` or the checksum names. `std::function` is probably still included through another header, or may no longer be needed here. The test should still pin down the same rule for every remaining case: the quick path either returns exactly the full reading's secret, or it declines.